The shell menu has "Lançamentos" (finance entries) and "Por Profissional" (sales-by-professional report) positions, but choosing them opens nothing because no screen is registered for either. Users need both to open their screens so finance entries and the per-professional sales report become reachable.

Right now `registerWorkingScreens` registers factories on `ShellScreens` for a fixed set of positions that includes `NovaVenda`, which is kept alive for the shell's whole life, plus `Materiais` and `Produtos`. `ShellPosition::Lancamentos` and `ShellPosition::PorProfissional` probably exist in the enum already, but nothing maps them to a widget, so selecting them does nothing. The finance entry view and the sales report view need to be constructible from an `AppContext`, like the other views. I still need to check their constructors and headers.

I'm registering both with the same lambda pattern that `Materiais` and `Produtos` use, with the default lifetime rather than `WhileShellLives`. Neither screen holds in-progress state the way a sale does, so rebuilding them when they are reopened is fine. A test should confirm that both positions now resolve to a screen of the expected type, and that the existing registrations still behave as before.